The argument-code enum packs eleven enumerators onto two long lines, which breaks the layout used in the rest of the parser sources and makes the list hard to read and diff. I want it laid out one value per line, with every value kept exactly as it is.

The argcode enum lists ByRefOrExpr through SourceRef, values 0 to 10, on two crowded lines. Related parser code is being reflowed in the same pass: the switch in argumentByCode gets each case label on its own line, and long conditions and calls get wrapped. So this enum is the odd one out. It is a pure formatting change. I keep the explicit numeric assignments rather than letting them be implied, because argumentByCode switches on raw std::uint8_t codes. Those codes probably come from a function table elsewhere, so the numbers must stay exactly as they are.

No behaviour changes. Argcode 1 (Expr) still has no case of its own in the switch and falls to the default branch, which parses an expression. A new test adds nothing here. The existing parser tests passing and the build being unchanged are enough. I will also check that the trailing comma stays, so a formatter keeps the one-per-line layout.